Two places check whether a scroll name is already taken before saving: the scroll saver dialog and the new-scroll path in the scrolls window. Each has its own copy of the check: a busy-cursor lookup, a message on a clash, focus sent back to the name box. Keeping the copies in step is error-prone. The check should exist once and behave the same in both places.

Today Frm_ScrollSaver::Cmd_Save_Click calls m_library->DoesScrollExist(name, caster) under a BusyCursor. If the returned status is non-empty, it shows the trimmed text through Prompt::message, focuses m_name and returns. Frm_Scrolls::saveNewScroll repeats this almost line for line, only with m_scrollName as the box to focus. I plan to lift this into a static Frm_ScrollSaver::nameIsFree. It takes the window to prompt from, the VM_Library, the name, the caster and the widget that should get focus, and returns whether saving may go ahead. I make it static because Frm_Scrolls has no saver instance, and passing the focus widget lets each caller keep its own name box. Frm_Scrolls then has to include the saver header.

Each caller still needs its own status variable for the SaveScroll result, so I declare one after the check. Behaviour should not change. An empty status means free and returns true. Anything else is shown trimmed, focus moves and the function returns false. In the dialog, m_done and the disabled save button are set only after the check passes. A test should pin down that a clashing name leaves the dialog open with focus on the name box, and that a free name goes on to save.